The lossless encoder spawns however many threads it is asked for, or one per online CPU. Past a handful, more threads add no speed, because decisions stay in order on one thread, but each still costs several MiB of block buffers. Cap the count and document the limit for callers.

Right now parallel_encoder_prepare passes resolve_threads(c.threads) straight through, so the thread count can be as high as resolve_threads allows. set_shape accepts up to 4096 segments, and the pool queue is sized for 2 * RING * 4096 tasks. The decision step runs in order on the caller's thread and is a quarter to a third of one thread's work, so the speed-up levels off near 3x to 4x. Each extra thread adds roughly 8 MiB of blocks, so a large machine with -T 0 pays memory for nothing. I'll clamp in prepare with std::min against a 16-thread constant. I won't reject large counts, because the output is byte-identical whatever the count. create will refuse counts above the cap.

With SEGMENTS_PER_THREAD at 4, the largest block is 64 segments, so I'll tie the set_shape limit and the pool's task room to that instead of 4096. parallel_encoder_threads appears to be unused, so it can go, though I still need to check for callers. I also need to update the public header and the CLI option comment. A test should check that asking for, say, 64 threads gives the same bytes as asking for 1 or 16, and that set_shape rejects more than 64 segments.